The test where a group compaction targets a read-only folder is always skipped, because the tests run as root and permissions do not stop root. The failure path should really run, as an unprivileged user. That test forks a child which must open its own display connection, so it has to start in a fresh process.

In this file I already have helpers that start the test binary again as a child process and check its output; expectPasses takes a test name and environment entries and expects "[  PASSED  ] 1 test." with nothing skipped. The read-only compaction test now forks a child that connects to the display and then drops root. That connection has to be made in a process with no earlier display connection, since otherwise the child would share the parent's. In a normal gtest run, earlier tests have probably already opened the display. So such a test needs a fresh process, started only for it.

I will add inProcessOfItsOwn. It checks for a marker variable in the environment: if the variable is set and not empty, the test is already in its own process and the function returns true. If not, it uses current_test_info to build the suite and test name, reruns just that test with the marker set to 1 through expectPasses, and returns false so the caller stops. The marker name is fixed and clearly scoped to avoid clashes. Any test that should pass when rerun this way should assert that the rerun passed and was not skipped.